The KML export of GRIB symbols can hold too many placemarks. The symbol limit applies per grid point, but a point may carry wind, current and wave-direction symbols together. When several kinds are present, the file overshoots the intended cap. The total should stay within the limit whatever kinds the grid holds.

In writeSymbols, blocksByArea thins the grid into blocks sized so that about kMaxSymbols blocks remain. strongestOfBlocks then keeps at most one index per block. The loop over the kept points goes on to write the symbols for each point. If a grid has wind, current and wave direction together, each kept point probably yields up to three placemarks, so the output can run to roughly three times kMaxSymbols. That is the cause of the overshoot.

The simplest fix is to count the kinds present with hasWind, hasCurrent and hasWaveDirection and divide the budget by that count before choosing blocks. I clamp the divisor with std::max<size_t>(1, kinds) so that a grid with none of these kinds does not divide by zero. Capping inside the write loop would instead cut off whole regions at random. Dividing keeps the thinning even across the area.

A test should pin down that a grid with all three kinds produces no more than kMaxSymbols placemarks in total. It should also check that a grid with only wind still gets the full budget.